The main window should let the user pick the drum's MIDI ports again while its current ports are still open. Today the port dialog opens the newly chosen ports while the window still holds the old ones. A port may open only once, so choosing the same or overlapping ports fails.

CMIDISetup::SelectStream shows the port dialog. After OK, it checks that the choice opens something, then calls CreateStream on the chosen settings. It has three forms. One takes a CPortRequest and fills in chosen and problem. Another, older form takes found and chosen directly and only wraps the CPortRequest one; the header comment says it stays only until the main window passes a CPortRequest. The caller's existing stream stays open throughout. If the user picks the port already in use, CreateStream probably fails and the request reports a closed side, even though the choice was right.

I want the caller to release its ports at the last moment, not before the dialog opens. Then Cancel, or a choice that opens nothing, leaves the caller's stream intact. So CPortRequest gets a std::function hook that SelectStream calls right before CreateStream. The hook only runs on the path that really opens ports. The main window moves to the CPortRequest form, so the old wrapper goes away. A test should check that the hook is not called after Cancel or after a choice of the disabled port. It should also check that choosing the ports already held succeeds.